When the browser control holds its picture over a page that is still loading, mouse and keyboard can't reach the page underneath, but screen readers and other assistive technology still can. They can read and navigate a page that may yet be refused, and focus can be reported as sitting inside it. While the picture is held, assistive technology should find only the picture, announced as a page that is loading, and not the page beneath it. When the hold ends, it should be told that the page is back.

Today `setPictureHeld` grabs the view into `m_heldPicture`, sizes it to the control, raises it, shows it, and moves focus to it if the view or its focus proxy had focus. Releasing hides and clears the label and gives focus back. This covers sight, mouse and keys. The `QWebEngineView` is still an ordinary child of the control, though, so Qt's accessibility tree still lists it. The engine's accessible content for the page stays reachable through it. The interface comment on `setPictureHeld` promises the page is out of reach while held, and that promise should now include assistive technology.

The obvious fix is to hide the view while the picture is up. But the contract is that the page goes on loading unseen under the picture, and `holdPicture` grabs the view only while it is visible. Hiding the view would change how it loads and renders, not just what is exposed. Qt has no simple per-widget switch to drop a subtree from the accessibility tree. Instead I will give the browser control its own accessible interface. I install a factory keyed on the class name `WebEngineBrowser` that returns a `QAccessibleWidget` subclass with role `Client`. The subclass filters its children: while the picture is held, any child whose object is a `QWebEngineView` is left out. The engine's render widget and the page's accessible tree live below the view, so dropping the view drops all of them. `childCount`, `child` and `indexOfChild` all go through one filtered list so they stay consistent.

`focusChild` needs its own handling. The base implementation could point into the page even while it is held. So when held, I return the first shown child whose state is focused, or nothing. Normally that is the held picture, because `holdPicture` moves focus there when the view had it. The label also needs a name to announce, so I give it the accessible name "Page loading", made translatable.

To let the interface ask about the state, I add a public const `pictureHeld()` that reads `!m_heldPicture->isHidden()`, and `setPictureHeld` uses it for its early return. I split the two halves of `setPictureHeld` into private `holdPicture` and `releasePicture`. That way each real transition ends in one place, which sends a `QAccessible::ObjectReorder` event for the control, so clients rebuild their view of its children. Calls that change nothing still return early and send no event. The factory is installed in the constructor, so each new browser installs it again. The repeated entries probably only add redundant lookups, but that is worth a second look. The header needs the new declarations and the interface comment the wider wording.

For the test, the offscreen platform has no accessibility bridge, so the engine never turns on its side of the tree. The test setup should add `--force-renderer-accessibility` to `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. A helper can walk the tree from `QAccessible::queryAccessibleInterface` and look for a word in any `Name` or `Value`.

The test should pin down three things. With the picture held, a word that appears only in the page underneath is not found anywhere below the browser control, while "Page loading" is. After release, the page's word becomes findable again. Focus reported while held should not lead into the page.